A JSON reader that parses into its own arena has no upper bound on the memory that arena takes. A small but costly text, such as many one-member objects, can grow far beyond its own size. Callers need a way to cap a reader's arena so that a document needing more than the cap is left unparsed and the reader is empty. They also need to be able to tell afterwards that the cap was the reason.

Today JsonReader(text, arena_size) makes a MonotonicArena with a first block of 4096 bytes, or max(arena_size, 256) if arena_size is non-zero, then parses into it with nothing bounding total(). Per the design note, one-member objects take about 128 times their text once parsed, so 64 KiB of text can need about 8 MiB. The arena itself is the right place to enforce the cap. If a new block would push total past the limit, it fails as if malloc had failed, and the parser already stops there. Checking size inside the reader after parsing would be too late, because the memory is already taken.

I'll add a three-argument constructor that takes the limit, where 0 means no limit. The old constructor delegates to it with 0, so nothing changes for existing callers. The constructor calls set_limit before parsing. An arena_limit_reached() accessor reports why the reader came back empty. A test should check three cases: a small document fits under 1 MiB, the costly one fails with the flag set and arena_bytes() no more than the limit, and with no limit the costly one parses.